The fuzz harness for expression texts never exercises the XPath 1.0 mode's syntax test, even as that test is being broadened to refuse more later-version syntax. The harness should run the test on every input it receives, so crashes or unstable answers on arbitrary text are caught.

The fuzz target already parses each input, checks the tree a handle compiled under XPath 1.0 rules gives against a fresh parse, and checks that number literals round-trip. The syntax test behind quorvel_xpath_eval_versioned's 1.0 mode used to be a small private helper. It is now becoming a public function, xpath_text_is_xpath10, with much more logic: a bracket stack allocated per call, operand-position tracking, and pointer checks on token starts. All of that can misbehave on odd input, such as unbalanced brackets, lexical errors or backticks, so it belongs under the fuzzer. There is no reference answer to compare against here, so I call it twice on the same text and fail if the answers differ.

The comparison itself is weak. Most of the value is that the call runs at all under the sanitizers, which would flag out-of-bounds reads or leaks of the bracket buffer. Doing it at the end of run_one keeps the existing checks unchanged. I also mention the new property in the header comment.